Our tests each set up their own scratch folders by hand: they build a name from the temp directory, the process id and sometimes the test name, create it, and delete it at the end of the test or in teardown. When an assertion stops a test early, the folder is often left behind, and every copy of this code is a little different. A shared scratch-folder helper already exists but sits among the platform's own tests. Every test, including the benchmarks, should get its scratch folder from one common helper that always cleans up. Tests should also reset gauge bindings through an ordinary, non-test-only call.

In this meter test file, OneBrokenLibrary builds its folder as the temp directory plus "gauge_broken_" and the process id. It creates the folder, copies the broken library into it, points the library search path at that folder and KSIL_LIB_DIR, and in its destructor clears the search path and calls remove_all. The kill tests work the same way but call remove_all only as the last line of each test body, so any failed ASSERT before that line leaves the folder on disk. The toolkit, sim, Qt bounds and startup benchmark code each repeat the same pattern in their own form.

The root problem is duplication. The file already includes a temp-folder header from platform/tests, but that location makes it look private to the platform, so other suites never used it. I plan to move that helper to a shared tests/support location. Each hand-made folder then becomes a TempDir member or local that takes a short prefix, such as "gauge-broken", "sim-test" or "ksil-kill". Its path() and str() replace the old path variable, and its destructor does the deletion. I prefer this to adding remove_all to every failure path, because scope-bound cleanup also runs when a test returns early.

Lifetime order needs care. In OneBrokenLibrary the destructor body clears the library dirs first, and only then is the dir_ member destroyed, so the search path never names a deleted folder. A library loaded from that folder may still be mapped when it is removed, which can block deletion on some systems. That needs a look at what unbinds it. In the sim fixture, the reference stateDir_ has to be declared after stateFolder_ so it binds to a live object. The toolkit fixture has to remove its folder after tk::shutdown, so it keeps the folder in an optional that it fills in SetUp and resets in TearDown. The folder's write helper also replaces that fixture's own file writer.

Alongside this, gauge::unbindAllForTests becomes gauge::unbindAll, probably declared in gauge/reset.h, which this file now includes. Every call site in this file has to change: the search test, the missing-entry-point test, the no-family test, and the loadLibs(579) check in the Binding suite. Other callers elsewhere still need to be found. This file may still use platform/process.h for other things, so I keep that include, and I sort the includes while I am editing them.

The tests should show that each folder is gone after its test, including when the test fails partway through. They should also show that each folder's name is unique per process and per instance, since the old gauge folder used only the process id. The existing broken-library and no-family tests must keep passing with the new folder in place.